Drawing a row of dots is slower than it needs to be. For every dot, the row keeps widening a rectangle around everything drawn so far, only so that exactly that area gets repainted when the row ends. A plot's dots are scattered across the whole board, so that rectangle ends up covering nearly all of it anyway. Dot rows should draw faster, without this bookkeeping. A row that drew something must still ask for one repaint when it ends, and a row that drew nothing must ask for none.

Right now each dot drawn through `Punktreihe` updates four 64-bit bounds, `links_`, `oben_`, `rechts_` and `unten_`, with min and max. The destructor then calls `anfordern` with that rectangle, padded by `groesse_` on the right and bottom. The bounds are kept 64-bit so they stay in registers, but it is still four compares per dot in the hottest loop we have. The result is close to worthless, because a plot's dots span the board. So I will keep only a single flag saying whether any dot was drawn. When the row ends and the flag is set, the destructor calls `tafel_.allesGeaendert()` instead of `anfordern`. I keep the check on `allesAngefordert_` so we do not ask for the whole board twice.

I am not trying to make the rectangle tracking cheaper, for example by sampling it. The header comment already says the row is one batch, and a full repaint is the honest description of what happens. The comment needs to say that a repaint of the board is requested, and why. Two edge cases matter. An empty row must still request nothing. The padding by dot size at the edges no longer matters, because the full repaint covers it. Once the bounds are gone, `<cstdint>` and `<limits>` look unused in this header, though I should check nothing else in it still relies on them.

The plot loop that feeds the row does similar per-dot work: it writes the trace back into `w` as doubles on every hit. I will keep the last dot as integers there and write them back into `w` only once, after the loop. Tests should pin down three things. After a row with dots, the whole board is requested for repaint. A row with no dots requests nothing. Each dot lands exactly where `punkt()` puts it.